The GUI tests build recovery windows that now search with the deep check on by default. That breaks tests expecting the standard check's finds of a few planted bytes. The tests need windows set up like a user who unticked the deep check in the Setting window.

The window constructors now probably take a SettingsStore, and DefaultWizardSettings has deepCheck on. The tests plant only a few bytes, such as a JPEG header at a sector and a trailing zero to size the image. Their expectations were written for the standard check's results, so a deep search would likely find different things or take longer. I could flip a setting on each dialog after it is built, but that would not match how a user arrives at that state. Writing a real ini file that the store loads does match it. So in this shared test header I add a helper that makes a store in the test's temp folder, saves the defaults with deepCheck false, and returns it.

Each fixture that builds a CRecoveryDlg or TestableDlg then passes the helper's store built from folder_->Path(). This covers the recovery dialog, commands, drive list and keyboard tests. The recovery dialog's MakeDialog also gets an option to use an empty SettingsStore instead, so a test can still run with the defaults. The header needs <filesystem> and WizardSettings.h. The existing finds assertions are what pin the standard-check behaviour.